The NRRD import only handles a narrow set of files. Raw or gzip data in 8- or 16-bit integer samples works. Anything else is refused: float samples, wider integers, bzip2-compressed data, hex or ascii text encodings, and volumes whose data is split across several files, such as numbered slice files from a "data file:" list or pattern. Users with perfectly ordinary NRRD exports get a refusal instead of a volume. The decoder should accept these variants too and still produce the same 16-bit texel buffer the renderer expects. Any rescaling it applies should be reported back so the original values can be recovered and explained to the user.

Right now the decoder takes one ByteBuffer. It skips the header-specified lines and bytes, then either views raw data or inflates zlib/gzip into a QByteArray, and converts through toTexels. sampleKind branches only on bytesPerSample, isSigned and bigEndian. m_sampleBytes is precomputed as sampleCount times bytesPerSample, and the inflate logic with its 32-bit chunking lives inside the decoder. That structure assumes one file, one compressed format and 1- or 2-byte integers. Everything else has been refused upstream, including the "Samples of type float" refusal.

I'll reshape decode around a per-file step. samplesOf takes a file, the number of samples it owns and a progress slice, and returns a Samples holding either a view (raw, no copy) or owned bytes (inflated or parsed text). A second decode overload takes a vector of ByteBuffers, each holding an equal share of the samples with the same layout. The one-file overload keeps the zero-copy path for raw little-endian ushort. Multi-file input has to be concatenated anyway, so I won't try to preserve views there. Inflation moves out to an NrrdInflate helper that also covers bzip2. Text goes to NrrdTextData. I drop m_sampleBytes because the byte count now depends on the per-file share, and rawSamples gets an explicit byte count.

For types, sampleKind now switches on a SampleType. The 8- and 16-bit kinds keep the cheap shift path. Wider ints and floats get byte-swapped in place when big-endian, using samplesAreBigEndian and swapSamples, and then go through TexelConverter's rescale. That is why Voxels gains valueScale, valueOffset and notes, so the reader can map texels back to values and tell the user what happened. The alternative of widening sampleKind with more conversion kinds would duplicate TexelConverter, which other importers probably share.

Edge cases I need to cover: a file count that doesn't divide the sample count, a short file in the middle of the list, cancellation between files, progress weighting (kDecodeShare for the inflate/parse phase), and big-endian data in text encodings, where swapping must not apply. Tests should pin the zero-copy view for a single raw ushort file, the exact texels for big-endian float with the reported scale and offset, multi-file concatenation order, and bzip2 and hex round-trips. The former float refusal case in the import tests should go.